Checking a long list of transfer items for ones that share a target file gets slow, because each item's local path is fully resolved against the filesystem on its own. Items that sit in the same folder should cost about one resolution of that folder. Links must still resolve correctly.

Today LocalTargetKey runs std::filesystem::weakly_canonical on the full path of every item. FindSameTargetItems calls it through lambdas once per item while building the sources map and, when fetching, again in the refusal pass. FindLinkedTargetItems calls it inside nested loops. With many files in a few folders, that means walking the same folder chain over and over. My plan is to give LocalTargetKey an optional map, owned by the caller, from the folder as the item spells it to the resolved folder. When the file name is a plain single component, the folder is resolved once per map and the name is appended to it. A plain component here means not empty, not "." or "..", and with no '/'. It also has to lstat as a non-link, or be missing with ENOENT.

I keep a link resolved in full, since only it can point somewhere else. If folder resolution fails, I store an empty string and fall back to the old path. The default null argument leaves the other callers unchanged. In FindSameTargetItems I also keep each item's written key in a vector, so the second pass does not recompute it. Tests should check that a file reached through a linked folder and the same file reached directly still give one key. They should also check that a file that is itself a link still resolves to its target, and that a missing file keys like its folder.